The binding observer reports each ignored member or wrong-kind value only as a text path such as "mods[12].files[0].url", with the unknown name passed again on the side. The repository checker needs to know which mod a problem belongs to, by its position in the document, and where inside that mod it is. Today it would have to parse the text back apart, which is fragile. A new string is also built for every mistake, and a document tends to repeat the same mistake in every mod. Observers should get the mod position and the steps within the mod as structured data, while the reported places stay the same.

Today `Binder::path()` walks `frames_` and writes the place into the reused `pathBuffer_`. Each list frame becomes "[n]", using its count minus one. Each record frame below the top one that has a field becomes its field name, joined by dots. `unknownMember` appends the unknown name to that text. `wrongKind` appends the top record's field when there is one. The observer gets a string plus a separate name. The mod's index is in that string, but only as the characters after "mods". A checker that wants to group problems by mod, or relate them to the order reported by `modsOrdered`, would have to parse them out again.

I will change the observer interface to take a structured place. A step is either a member name or an element index. The place holds a mod position, or a none value outside the mods list, and a span of steps. In `path`, every record frame with a field contributes its name, and that now includes the top frame. This folds the old special case in `wrongKind` into one rule. When `unknownMember` runs, the top field is negative because `findAscii` just failed, so no step is duplicated there. Each list frame contributes its index, except the ModList frame. That frame sets the mod position and clears the steps gathered so far, so the "mods" member of the root record disappears and the steps start from inside the mod. An optional last step lets `unknownMember` append the name. The observer then reads the name as the last step instead of receiving it twice. I would sooner keep a text path and add a mod argument, but that leaves consumers splitting strings. Structured steps let the checker keep its own representation.

Lifetime needs care. The span points into `steps_`, a vector reused on each call, and names point into the record's field names or its keys. The ASCII member-name path used to make a temporary with `fromLatin1`. A view into a temporary would dangle, so I will copy the name into a member buffer `unknownName_`, which also avoids a fresh allocation per mistake. The interface comment must say that paths and names are valid only during the call.

While I am here, `scalar`, `beginObject` and `beginArray` each repeat a four-way switch for list frames: count the element, report the wrong kind, then emplace, complete and skip. I will move all of that into one `listElement(frame, kind, value)`. A text list takes a scalar as a tag and records any container as an empty tag that is skipped. A file or mod list pushes an object as a record. For anything else it makes an empty, optionally completed element, and it skips when the element was a container. This keeps the existing behaviour. For example, an array in a file list still reports the wrong kind, emplaces, completes and sets `skip_` to 1, and an object in a mod list reports nothing and pushes. The Record branch cannot be reached, because callers check the frame kind first. I will also drop the stray dangling comment at the end of the file.

Other code has to follow: the header declarations and members, the `BindingObserver` signatures and their documentation, the checker's `BindingProblems` overrides, which will turn the steps into its own form, and the observer in the test.

The test should rebuild the old text from the structured place and expect exactly the same notes as before. That pins down that the steps and names did not shift. It should also collect each note's mod position and expect none for the root-level problems, and the right positions for the problems inside mods, including several in one mod. That proves the mod comes from the ModList frame and not from a step.